The torrent lists are hard to use with a screen reader. When the current row changes, whether by arrow keys, a tap or setCurrentRow, and when the table gains keyboard focus, assistive tools are not told which row is now selected or focused. They also get no notice when scrolling swaps the cells in sight. Sending a row to the client and deleting it can only be reached through the context menu or keyboard shortcuts, so a screen reader cannot offer them as actions. The lists should announce these changes and make both actions available to assistive tools, with the same rules the menu applies.

Today TableView keeps the cells in sight in m_visible, keyed by row, and layoutRows recycles and fills them as the scroll position moves. Nothing in the class talks to the accessibility framework. setCurrentRow moves m_currentRow, scrolls the row into view and repositions the overlays. tapRow sets m_selectedRow and m_currentRow the same way. focusInEvent only calls the base handler and placeOverlays. A screen reader following the table therefore has no idea which cell is current, and it keeps a stale picture of the children after a scroll.

I will add one private helper, notifyCurrentRow(previous), and call it wherever the current row can change: at the end of setCurrentRow, in tapRow, and in focusInEvent. In focusInEvent it is called with m_currentRow as the previous row, so the row has not changed. The helper returns at once unless QAccessible::isActive(), so ordinary users pay nothing. If the row really changed and the old row still has a visible cell, that cell gets SelectionRemove. If there is a visible cell for the new row, it gets Selection when the row changed, and Focus only while the table hasFocus(). In the focus-in case only the Focus event goes out, which is what a reader needs when the keyboard lands on the list. setCurrentRow scrolls before it notifies, and the scroll probably triggers layoutRows, so the new row should usually have a cell by then. Still, m_visible.value can return null, and a missing cell must simply be skipped.

For scrolling, layoutRows records m_visible.values() before it recycles and refills. Afterwards it sends an ObjectReorder on the table if the set of cells differs. Comparing value lists relies on the map staying key-ordered, so the same rows with the same cells compare equal and nothing is sent. The comparison only runs while accessibility is active.

The accessibility interface for the table lives elsewhere and needs public queries. visibleRows returns the sorted keys; sorting is explicit in case the container is a hash. rowOfCell maps a cell back to its row, or -1. The send and delete actions should follow exactly what the context menu allows, so I am pulling the menu's checks into canSendRow/sendRow and canRemoveRow/removeRow. Each one checks that the row is in bounds and that the data source permits the action, and returns false otherwise. removeRow also hides the delete confirmation, as the Delete key already did. The context menu and the Ctrl+D, Delete and Backspace handlers then call these, so keys, menu and assistive tools cannot drift apart. One side effect: the menu path now also hides the delete confirmation before deleting, which seems right.

The header needs the new declarations. The accessible interface for the table and its cells, probably in a separate Accessibility unit, still needs a look to confirm it uses these methods.

A test should check several things. With accessibility active, moving the current row sends SelectionRemove on the old cell and Selection on the new one, and sends Focus only when the table has focus. Focusing the table sends Focus without any selection events. A scroll that changes the visible cells sends ObjectReorder, and a no-op layout sends nothing. sendRow and removeRow return false and leave the data source untouched for rows out of range or not allowed. Ctrl+D and Delete still behave as before.